When a request whose body is being spooled gets an early reply (rejected or answered before the whole body arrives), the server drains far too much, or the wrong amount, of the remaining body. It does this because it forgets the bytes already spooled. The reply's connection close can also race a worker that is still arming a descriptor for that connection. Early replies should discard exactly the unsent remainder and close cleanly.

When a connection switches to the Drain phase with a known body length, DrainLeft is set to ContentLength minus c.In.size(), capped at MaxDrainBytes. For a spooled body, most of what came has already been written out and counted in c.Spooled, not held in In. So the server thinks most of the body is still to come. It then waits to drain bytes the client has already sent, which stalls the reply. I count came as In.size() plus Spooled and subtract that, keeping the clamp to zero when the length is already covered and the cap at MaxDrainBytes. A test should send a spooled body that is partly or fully delivered, trigger an early reply, and check that the connection finishes without waiting on phantom bytes.

Separately, the loop that closes spooled Body-phase connections defers ones that are InHand. A worker may also be arming a descriptor that belongs to this connection while it is not marked in hand. I can't cheaply tell which descriptor is being armed, so I defer every such connection into later while Arming > 0. That is coarse, but it only postpones the close. I still need to check that Arming is raised and lowered around the arming step and that deferred ids get retried.